The planner gives no way to find a day by what its plan says. To find the day of a dentist visit or a meeting, a user has to open the days one by one and read them. I want a search that is opened with Ctrl+F and, for mouse users, from the right-click menus of the seven-day strip and the calendar. It should list the days whose plans match what is typed and open a chosen day the same way picking it on the strip does.

Right now TForm1's constructor builds the strip, follows the plan folder and connects the handlers. Nothing in it reacts to Ctrl+F, and neither SGToDo nor MonthCalendar1 has a context menu for this. I'm making one QAction named "予定の検索" with QKeySequence::Find. I add it to the form so the shortcut works, and I add it to both widgets, set to Qt::ActionsContextMenu. I prefer that to separate shortcut and menu code because one action means the menus show the key next to the name and everything runs the same slot. I should probably still check whether either widget already had a custom context-menu policy that this would override.

I'll create the search window on first use instead of in the constructor. Most sessions never search, and start-up stays as it is. SearchWindow1 starts as nullptr in the header, and OpenSearch creates it once. After that it only calls Open, so a closed window comes back and a hidden one moves to the front. Its DayChosen signal goes to OpenDay, which already handles every way into a day, so choosing a result writes nothing. Tests should check that SearchWindow1 is null until the first Ctrl+F. They should also check that a second Ctrl+F after closing shows the same window with focus in the query field, and that both context menus carry the action and open the window.